Both ways a background result reaches a tab, search matches and validation results, repeat the same steps. Each looks the tab up by id, drops the result if the tab is gone or has no document, stores it, resets the current position and re-marks the views. Keeping two copies in step is fragile. The behaviour should stay the same while the check, the lookup and the re-marking live in one place.

Today `deliverMatches` and `deliverValidation` in `ApplicationShell` each call `tabById`, return false when the tab is null or `hasDocument()` is false, write their fields, and then call `markTab`. Only the stored fields differ. Matches set `matches`, reset `currentMatch` to -1 and reset `currentMatchPk`. Validation sets `validation`, resets `currentDiagnostic` to -1 and resets `currentDiagnosticPk`. If a third kind of result comes along, or the "still open" rule changes, the copies could drift apart.

I'll add a private helper, `deliverTo`, that takes the id and a callback and returns the same bool. It does the lookup and the guard, runs the callback on the tab, then calls `markTab`. A `std::function` taking `DocumentTab&` is enough here, because deliveries are rare and a template would push the body into the header. The declaration goes next to `markTab` with a short comment, and that header probably needs `<functional>`, which I still have to check. The lambdas capture by reference and move the result only once the tab is found, so a result for a closed tab is never moved. A test should check that delivering to a closed or document-less tab returns false and changes nothing, and that a successful delivery resets the current index to -1.